Each backup session can be given an off-site mirror, but today a successful scheduled run only records history and applies the session's keep policy. Nothing sends the new backup to the mirror. A successful run should also bring the session's mirror up to date, so off-site copies stay current without a manual step.

Today the EngineRunner constructor derives only sessionsFolder_ from the logs folder. It takes the parent of logsFolder_, with the trailing slash stripped, and joins "sessions" onto it. AfterSuccessfulRun ends once the keep step has run and RecordStep has been called. I will compute that parent, the application home, once and hand it to a MirrorStep together with the sessions and logs folders. Without a logs folder there is no mirror_, which matches the existing rule that nothing is kept or dropped then. Mirror() exposes the pointer, probably for tests and for the CLI.

Order matters. The mirror runs after the keeping, so a point the keep policy drops in this same run is never uploaded first. The mirror gets the session, the engine's clock and the observer, plus engine_.Stop(), so a stop request can cut it short. The header comments need updating to say sessions can now be mirrored. Tests should check three things: no mirror without a logs folder, the mirror runs only after a successful run, and a point pruned in the same run is never sent. Whether a mirror failure must leave the run's success alone, as recording already does, still needs a look inside MirrorStep.